The reception tests build each package from scratch. The `paquete` helper copies the template, inserts the records, writes the package database and zips it, and the only per-test step is an optional alteration just before zipping. Tests that make many variants of one package therefore redo the whole write for every variant. That is slow and repetitive. The tests need to write the package database once for a set of records and then produce several zipped packages from it, each altered differently, without touching the original. Existing callers of `paquete` should keep working exactly as before.

Today `paquete` does everything in one pass. It copies the template to `emisor.mdb`, fills in records and cancellations, and calls `escribePaquete` to write the package database. That file is named after `kStem` because it is zipped under that stem. The helper then applies `cambia` to that file in place, zips it with `empacaEnvio` into the `envios` folder, and deletes it. Because the alteration and the delete happen to the written database itself, nothing survives to be reused. A test that wants the same records laid out several ways, such as lower-case names, a first-version table, or swapped columns, has to rebuild from the template each time.

I'll split the helper in two. `basePaquete` writes the package database and returns its path. It writes to a fixed name, `paquete_enviado.mdb`, rather than the `kStem` name, so the base never collides with the file that gets zipped. `empaca` copies that base to the `kStem`-named `.mdb`, applies `cambia` to the copy through the "paquete" scratch connection, closes the connection, zips the copy, and removes only the copy. `paquete` becomes `empaca(basePaquete(...), cambia)`, so its signature and its results stay the same. I'd rather copy per variant than try to undo alterations on a shared file: `ALTER`, `RENAME` and table rebuilds are not reliably reversible, and a copy keeps every variant independent.

One edge case is that the zip path is the same for every call. Each `empaca` therefore overwrites the previous zip, and a test must use each zip before making the next one. Another is that `basePaquete` removes and rewrites `paquete_enviado.mdb` on each call, so a fresh base for other records replaces the old one. Tests should show that several packages made from one base each carry only their own alteration, and that the base still matches what `escribePaquete` wrote.